The colour progress bar repaints on every setValue call, even when the new value draws identically. During a transfer the value is set once per 8 bytes of a large file, which floods the widget with useless repaints. It should repaint only when its fill or its displayed text visibly changes.

Today ProgressBarColor::setValue clamps the value into [m_minValue, m_maxValue], returns early if nothing changed, emits valueChanged and then calls update() unconditionally. A bar spanning a whole file over a few hundred pixels only moves one pixel every hundred or so values, so nearly every update() redraws the same picture. I want to capture, before assigning, both the filled width in device pixels and text(), and then call update() only if either one differs afterwards. The width check uses qRound(fraction() * width() * devicePixelRatioF()), so high-DPI screens still repaint at their finer step. I'll put this in a private helper declared in the header. valueChanged is still emitted on every real change, because only the repaint is skipped.

The test subclasses the bar to count paintEvents. It sizes the bar to 471 wide, sets the range to 65536 and steps the value by 8, processing events after each step. Paints should come to no more than 471 + 100, one per pixel plus one per percent of text, and at least 100.